The disk-image export currently reports through its own listener interface, with six callbacks. That interface mixes page concerns into the export: showing messages, enabling and disabling controls, and toggling the progress bar. The page, the console tool and the tests each carry an adapter to translate it. Stopping uses a separate atomic flag beside the worker, and whether the export opens a fresh reader depends on the session's source-dialog id.

I want the export to report only plain progress and hand back its message and status as a result. The caller decides what its own controls do. Stopping should go through the worker itself, and the caller should state explicitly whether the export needs a fresh reader.

Today `saveImage` builds a `PageExportListener` inside the worker job and passes it, together with the page's `stopExport` atomic, to `runDiskExport`. The listener turns every callback into a `fromWorker` hop or a `report*` call. That includes `setControlsEnabled` and `setProgressVisible`, so the export logic itself decides when the Next/Back/Save buttons grey out and when the progress bar and Stop appear. The destructor and the Stop command both set `stopExport = true`. The job context the worker already hands in is ignored. The console tool has a near-identical adapter, and the tests have a recording one. All of this is the same translation repeated three times.

I'll make the export take a general `Progress`, with only status, range and position, and return an `ExportResult` holding the outcome, a final message and a final status. The `ui::JobContext` passed to the job is probably a `Progress` and carries the stop request, so I can hand `job` straight in. Stopping then becomes `worker_.stop()`, in the destructor and in the kStop command, and the separate atomic can go. This also drops the case, guarded against in an existing test, where a Stop confirmed after an earlier export ended must not cut a later one short. I prefer this to keeping the listener and only trimming it. Once message and controls are the caller's business, a result value is simpler than callbacks, and the console and tests can read it directly.

The page then owns its controls. The job disables them first and runs the export. It shows `result.message` in a message box if it is non-empty and reports `result.status` if it is non-empty. It then hides the bar and Stop and re-enables the controls. The bar and Stop should only appear once copying really starts. So the page's `progressRange` override makes them visible before calling `reportRange`, and an export refused before copying never shows them. The range and position values are `uint64_t` but `reportRange`/`reportPosition` take `int64_t`, so I cast them explicitly. These overrides are reached from the worker thread, so the visibility change must go through `fromWorker`, while status and position keep using the non-waiting report calls.

The reader decision moves out of `session.sourceDialogId`. The request gets a `freshReader` flag. The page sets it when the first page's `VhdInputDialog` exists and `choseImage()` is true, and the console sets it to true. `PopulateDriveDlg::createReader` should use the same `choseImage()` test so the two pages agree. The declarations for the new page methods need adding to the header, and `stopExport` removed there. The header's class probably needs to derive from, or expose, the `Progress` overrides, and I still need to check how the job context and the page relate.

Tests should pin down several things. A full export records the expected range and positions. The final "Image Saved" status arrives through the result, and no message appears on success. The reader is released afterwards. A stop requested through the progress object keeps the chunk just written. A test helper can fold the result's message and status into the recorder, matching what the page does.